The document class has grown too large. Incidence, tangency and coincidence logic all sits on it: the local and global tests, the incidence checks and their messages, and the resetting of incident-point parameters on lines and circles. The state these need also lives there, namely the literal-walk switch, the step graph and the position copies used while a script is read. This makes the document hard to read and hard to test in parts. I want all of this behind one separate component that the document owns and hands out. Behaviour must stay exactly the same.

Today the parameter-reset routines are members of GDocument. ResetLineIcPara(GLine*) finds the step that made the line with FindLnFromCn, starting from FirstConst(), and then passes that step to the two-argument overload. ResetCircleIcPara sets each incident's parameter to AngleOn of its point. ResetIcs for lines first clears the records of every line in the given list with DeleteIcs. It marks each of them that m_Store holds in a kPoolSize vector indexed by the line's slot in m_Store, and then walks the steps, adding a record only for a marked line. That way a step cannot add a second copy of a record to a line whose list was never cleared. The circle version does the same with m_Store.Circles().

All of this reaches straight into document internals: m_Store, DeleteIcs, AssignIncident and FirstConst. The incidence checks next to it also carry their own state on the document: m_LiteralIncidenceWalk, m_StepGraph and m_Shadow. I am moving the whole relations family (the local and global tests, CheckIncidency and CheckCoincidency, and these reset routines) into its own class. That class holds a reference back to the document, m_Doc, and probably owns that state. The document then only exposes it through an accessor.

I could have split the methods into more files and left them on GDocument. That would not shrink the class or give the incidence state an owner. I could also have used free functions taking a GDocument&, as RelationHoldsNow already does. But then the shadow and the walk switch would still have to live on the document. A small object that owns its state and borrows the document for everything else fits better.

In this file the bodies stay the same. Only the access changes: FirstConst, DeleteIcs, AssignIncident and the store go through m_Doc and m_Doc.Store(). The inner call to ResetLineIcPara(L) in the add lambda now resolves to the relations object's own member, which is what I want. I need to keep the Holds check before IndexOf in both ResetIcs versions, so that a line or circle outside the store never indexes the vector. The record parameter for lines is still assigned first and then recomputed only when the step asks for it.

Every caller that used to call these methods on the document has to go through the new accessor. That includes the reader, the tools and the DocPools code, and it still needs a look. GDocument's header loses the declarations and the three state members, and it must include the new header. The shadow helper that read doc.m_LiteralIncidenceWalk now reads the relations object's own flag. m_ReadingScript stays on the document. Tests should pin down that the results do not change. ResetIcs on a subset of lines must rebuild records only for those lines and leave no duplicates. Line parameters must match the previous results after a reset. Circle parameters must equal the angles of their points. The literal walk must still bypass the position copies while a script is read.